Printing a reading is too slow and too poor. The print preview can take longer than anyone waits with a high-resolution printer. A card table, or a card's block, that meets the end of a sheet gets cut in two, and a table wider or taller than the sheet does not fit on it. "Print to File" produces pictures of the pages rather than text. A reading also cannot be saved as a PDF. The preview should appear promptly, card tables should print whole and fit the sheet, and a "Save as PDF" button should give a proper PDF.

Today the preview dialog's paintRequested handler calls print(target) on the web view and spins a QEventLoop until printFinished. The engine then draws every page as a picture at the target's own resolution. For a high-resolution printer that is a picture of roughly 10,000 by 14,000 pixels per page, which explains the wait. The handler also assumes the page has finished loading. Nothing applies print-specific rules to the reading's card tables (the elements with id B), so a sheet break falls wherever it falls.

My fix for speed is to choose the resolution myself before calling print. I tell the preview apart from a real printer by the paint engine: the preview records through a Picture-type engine. The preview gets a modest resolution, kPreviewResolution, which is sharp on screen. Paper gets kPaperResolution, high enough for text to read as printed text. When the target is a PDF file with an output name, I skip the picture path entirely. I hand it to printToPdf with the chosen page layout and ranges, so the text survives.

For the layout I don't want to alter the HTML file or the page on screen. I run a script in QWebEngineScript::ApplicationWorld, beside the page, so the page's own scripts can stay off. The script injects a print-only style: card tables and card blocks avoid breaking inside, and each table gets a zoom taken from a custom property. It measures each table's rightmost card and its height against the printable area, which I convert from points to 96-per-inch page pixels. The zoom then makes the table fit. Where a table sits low under its reading's heading, the script gives it a whole sheet instead of squeezing it into less than half a sheet. I rerun the script with the current layout before every print, so the zoom follows page setup changes. Reusing the existing style element keeps repeated runs from piling up styles.

The same machinery serves a new Pdf/SavePdf pair. The reading page's "Save as PDF" button calls SavePdf, and an empty result becomes CannotCreateFile with EIO instead of an empty file. For a default sheet without a dialog, LocalePageLayout picks Letter for US measurement locales and A4 otherwise, with 15 mm margins. The preview handler now goes through Guarded with the dialog, so an error while saving is reported rather than escaping the slot.

The waits need care. Navigate sets loading_ itself, because loadStarted comes a moment later and a print requested right after navigating must still wait. WaitUntilLoaded gives up after kLoadTimeoutMs and prints what there is. Abort sets aborted_, stops the page and quits whichever loop waiting_ points at. After an abort the engine may still answer runJavaScript or printToPdf later, so both callbacks write into shared_ptr state that outlives the call and the local loop. The callback may also fire synchronously, which is why I check done before entering a loop at all.

Tests should check several things. SavePdf writes a file beginning with the PDF signature. After Abort, Pdf returns empty and SavePdf writes nothing. LocalePageLayout follows the locale. The shown page is unchanged after PreparePrint, since its style is media print. The reading page's button positions and captions still need the caption tests' geometry checks, with the new buttons sitting between "Print" and "Full Screen".